The service-manager client still can't be trusted by 8-bit programs. The A forms need to behave like the originals: UTF-8 texts, buffer sizes counted from the narrow records, and the same error codes. The wanted results are:

- StartServiceA arguments reach ServiceMain.
- QueryServiceStatusEx reports the running service's process id.
- A service marked for deletion stays marked until it is stopped and every handle to it is closed.

Now that systemd can also back the client, the tests must pick the manager explicitly (VLX_SERVICE_MANAGER) so they run the same on every machine.

The client tests today set only VLX_SCM_PROGRAM in SetUp and talk to the manager through the wide calls. The manager is now chosen by VLX_SERVICE_MANAGER. When unset, it picks systemd whenever one answers on D-Bus. On such a machine these tests would probably land on systemd and check behaviour they were never written for. So SetUp sets VLX_SERVICE_MANAGER to "vlx", which pins the tests to vlx-scm, the backend started on demand. That is simpler than branching each test on whichever backend answers.

DeleteServiceMarksThenRemoves stops the service, then polls OpenServiceW until the service is gone, with its own handle h still open, and only closes h at the end. That contradicts the rule I want: the entry lives on, still marked, until it is stopped and the last handle is closed. I extend the test with these steps:

- After the stop, wait for SERVICE_STOPPED.
- Open a second handle.
- Check that CreateService on the same name fails with ERROR_SERVICE_MARKED_FOR_DELETE.
- Close h and check that it still fails, since the second handle holds the entry.
- Only after closing the second handle, poll for removal.

The end-of-test close of h goes away.

The larger part is a new NarrowForms test that drives the A calls the way an 8-bit program would. Sizes are where narrow forms usually go wrong, so I compute the exact QueryServiceConfigA requirement by hand. It is the record, plus the image path, an empty load-order group, a double-NUL dependency list of "Quendrix" and "Olvanet", an empty start name and the display name, each with its terminator. The test then checks:

- A too-small buffer fails with ERROR_INSUFFICIENT_BUFFER and reports that exact number.
- One byte less than it also fails.
- Exactly that size succeeds.
- The display name's terminator ends exactly at the buffer's end.

The long 300-character argument ensures the record does not fit the 260-byte first buffer.

For GetServiceDisplayNameA the lengths exclude the NUL, but the buffer must hold it. A room of 0 or 22 for a 22-character name fails and reports 22, while 23 succeeds. The table also checks these cases:

- The lookup is case-insensitive ("quendrix").
- A service created without a display name returns its own name.
- An unknown name gives ERROR_SERVICE_DOES_NOT_EXIST, and "a/b" gives ERROR_INVALID_NAME.
- In those two error cases the character count stays at the room passed in.

For start arguments and the process id, StartServiceA passes two arguments, one of them containing a space. I confirm they arrive by reading the service's log for "started with arguments [first arg] [second]". QueryServiceStatusEx needs these checks:

- A buffer the size of SERVICE_STATUS fails and reports sizeof(SERVICE_STATUS_PROCESS).
- A level other than SC_STATUS_PROCESS_INFO gives ERROR_INVALID_LEVEL.
- A running service reports SERVICE_ACCEPT_STOP and a nonzero pid.
- After stopping, the pid is 0.

To show the pid is the real one, I read /proc/<pid>/cmdline and look for vlx-service. That needs fstream and sstream; cstring comes in alongside them.

EnumDependentServicesA must size its answer in narrow terms. For Olvanet that is one ENUM_SERVICE_STATUSA plus "Marquent Orbenna" with its NUL, plus the display name with its NUL. The first call fails with ERROR_MORE_DATA and gives that size.

Last, ChangeServiceConfigA disables Olvanet and renames it. A table of failing calls then pins the errors an 8-bit manager program meets:

- Opening a missing service.
- Creating a name that already exists, in another case.
- Starting a running service, and starting a disabled one.
- Stopping a stopped service.
- Deleting a service twice.
- Creating a service still marked for deletion.

This relies on the header exposing the narrow records, SC_STATUS_TYPE and ERROR_INVALID_LEVEL, and on the narrow entry points being implemented. That part still needs a look.